The control tool can reset the scanner and wait for it to come back only as part of its reset command, and that logic lives inside the command itself. We are adding firmware commands to the tool, and loading firmware with `--reset` has to reboot the scanner into the new firmware. It has to wait for the scanner to reconnect the same way, with the same progress display on a terminal and the same errors when the reset fails or no device returns. The reset command's behaviour and output must stay exactly as they are.

Today `Reset` in the device-info commands does everything inline. It builds a `CWaitDeviceArrivalLogic` whose three steps are: reselect the scanner (saving any `CCmdError` so it can be rethrown), close the scanner, and reconnect through the context. It picks the environment's `waitClock` if one is given, otherwise the steady clock. On a terminal it prints a notice and wraps the clock in a `CCtlWaitProgressClock` bounded by `kDefaultTimeLimit`. On `ResetFailed` with a saved error it rethrows that error. Any result other than `Connected` becomes "No Devices Found." Only then does it print the identity.

The firmware load with `--reset` needs exactly the part before the identity print, so the cause is simply that the code has no other home. I'll move it into a free function, `ResetAndWait(CCtlContext&)`, in the same namespace and declare it in the command-lists header next to `FirmwareCommands()`. That header needs only a forward declaration of `CCtlContext`. Copying the block into the firmware file would duplicate subtle behaviour, such as rethrowing the saved reselect error rather than the generic message. Moving it onto `CCtlContext` is another option, but that class has no business knowing about `CCtlWaitProgressClock` or arrival logic. A free function beside the commands keeps those dependencies where they already are. `Reset` then becomes a call to `ResetAndWait` followed by `PrintIdentity`, so its output and errors are unchanged.

Edge cases carry over unchanged. `resetError` is only set when `Reselect` throws `CCmdError`, so a `ResetFailed` without it still falls through to "No Devices Found." The lambdas capture the local `scanner` reference taken before closing, as before. The caller must not hold a scanner reference across the call, because `CloseScanner` and `Reconnect` replace it. The firmware code will probably need to fetch `context.Scanner()` again afterwards to read the revision.

Tests should pin down that `firmware load --reset` ends with the scanner running the new firmware, reporting revision "1.20" and not in boot mode. A plain load should leave it in the boot program, reporting "B1.0". These tests need an injected fast clock so the wait runs quickly against the simulated scanner's real-time restart. Existing reset tests should keep passing untouched.